A device's signing key in the config is handled inconsistently. A config may have no key pair at all, may still carry an older plaintext private key, or may receive a shared key synced from another installation that should replace the device's own. We need one dependable way to end up with a usable pair stored only in its encrypted form, to adopt a shared key only when its private and public halves belong together, and to tell the caller when the config changed and needs saving.

Today this part of the code can encrypt a private JWK into text with `encryptKey` and turn that text back into a JWK with `decryptKey`. Nothing builds on those two to decide what a config should hold. I want two entry points, both declared in the header. One makes sure a pair exists and returns a `Result<bool>`, true only when it changed `config`, so the caller knows to save. The other reads the private JWK. Returning a flag is simpler than saving from here, because persistence stays with the caller.

For ensuring the key, a `_syncSeal` holding `priv` and `pub` objects takes precedence. If `bizPubKey` already stringifies to the same JSON as the shared `pub`, nothing changes, so repeated calls return false. Otherwise I run `importKeyPair` first and return its error before touching `config`. A mismatched pair is then refused and the device keeps its own key. When the pair matches, I write `bizKeyEnc` and `bizPubKey` and erase any plaintext `bizKey`. Without a shared key, a config that already has a private part and an object `bizPubKey` is left as it is. Any other config gets a freshly generated pair. A config that is not an object returns false.

When reading, `bizKeyEnc` comes first. If it does not decrypt, I return AuthFailed rather than generating a replacement, so the caller can ask the user. A legacy `bizKey` is encrypted into `bizKeyEnc`, erased from the config, and reported through the optional `migrated` pointer. A config with neither gives SealKeyInvalid. Tests should cover creation and idempotence, refusal of a mismatched pair, adoption of a matching one, failure under another installation's key, the legacy migration, and the empty config.